When a currency button meets a rate of 0.0, the exchanger itself asks the operator whether to update and, on Yes, runs the update in the middle of the conversion. The conversion can then go on with rates or table entries read before the update, and the exchanger cannot be tested without the dialog. The caller should own that question: the conversion should stop cleanly before any figure changes, and after the answer go on with rates read freshly from the updated table, or stop with a message. Also, one struct should describe the receipt cells, not two copies.

Today the exchanger's button handler runs as one trapped block. When readRates finds a rate of 0.0 it asks the kNoData question itself, and a Yes calls the calculator's onUpdate from inside that block. The handler then carries on with the records it already holds. An update rebuilds the currency table, so those records, and the rates in them, may describe a table that no longer exists. The exchanger also keeps its result twice: it returns the Conversion, and it stores a copy in LastConversion and the record in PendingAccountRecord. The receipt cells are spelled out both in Conversion and in the report's ReceiptCells, and the report copies them over field by field.

I want the exchange to stop at the missing rate and return. It should leave a small note of what it was doing, namely the country and the undo factor it computed before stopping. The caller asks the question, updates on Yes, and then calls Resume with whether an update happened. The existing comment already says the undo factor is only applied once the conversion goes ahead. So stopping must leave calc_.UndoRate alone, and the note must carry the factor until finish applies it. I split the common tail out as finish, so the direct path and the resumed path produce the conversion the same way. I also wrap both entry points in one trappedSteps helper, so the error box and keypad lock stay identical on both paths.

I could instead keep the old Records across the pause and only patch in the new rates. That is exactly the staleness I want to avoid. On resume I open the library again and run the record lookup again (readRates becomes findRecords, because it no longer reads rates in a way that triggers the question). If the currency has vanished from the table, or its rate is still 0.0, the conversion stops with a message. On No, Resume clears the calculator and returns nothing. Resume without a stop pending returns nothing. A fresh Exchange drops any stale pending note first, so an operator who ignores the question and presses another button does not resume an old conversion.

The header keeps its public surface small. ratesMissing tells the caller a question is due, and Resume finishes it. LastConversion and the exchanger's PendingAccountRecord go away, because the caller already receives the Conversion, which carries its own PendingAccountRecord. The constructor comment must stop claiming that Yes calls onUpdate. Library opening moves into a helper so both paths share it.

The Conversion struct moves into its own header, and its receipt cells become a ReceiptCells member, so the report can take the cells straight from its sources instead of through SetReceiptCells. The report header re-exports that type in place of its own copy. That type still needs the designed "None"/"0.0" defaults and the defaulted equality the report relied on. I still need to check the callers of LastConversion and of the exchanger's PendingAccountRecord, and the main window's handling of the question. Tests that read c->Details5 and similar now read c->cells.Details5.

Tests should pin down the following cases. A rate of 0.0 leaves the display and the previous undo factor untouched, returns nothing, and sets ratesMissing. Resume(false) clears the calculator and converts nothing. Resume(true) after the table gains the rate converts with the new rate, and the expected total shows it. A rate still missing after the update, or a currency dropped by it, stops with a message. Resume with nothing pending is a no-op, and a new Exchange clears the pending state.